The desktop, web and headless hosts each carry their own copy of the same startup options (size, density, OS, language, data directory, start screen) and their own command-line loop. The desktop and web hosts also each carry their own finger-to-touch-slot bookkeeping. The copies have already drifted: the desktop host does not ignore a second "down" for a finger it already tracks, while the web host does. I want one shared implementation of each, so the hosts behave the same and a fix lands in one place. The desktop host keeps its 540×960 default window and its `--module` option.

Today the desktop host has its own `Options` struct with width 540, height 960, density 1.0, the desktop OS id, English as the default language, a data directory, a start screen and the module path. `ParseOptions` first takes the language from the environment, then walks argv itself. It handles `--help`/`-h` by printing `kUsage` and returning -1, and returns 2 for a missing value, an unknown option or a bad value. At the end it fills in default data and module paths next to the executable. The headless host repeats nearly all of this with its own defaults and its own flags, and every new shared option has to be added three times.

For options, I make the desktop `Options` derive from `host::CommonOptions`. Its constructor only overrides width and height, so the 540×960 default stays. I assume the common struct carries the other defaults the old fields had, but I still need to check that. `ParseOptions` becomes a call to `host::ParseCommandLine` with the program name and `kUsage`, plus a callback that claims only `--module`. The callback returns `OptionTaken::Unknown` for anything else, `NeedsValue` when no value is given, and `WithValue` otherwise. The headless host takes the same shape, with flags such as `--keep` returning `Flag`. The module path default is filled in only when the return code is 0, so `--help` and errors leave it alone. I also need to confirm that the shared parser still fills in the data directory default the old code set, and that it still reads the language from the environment. Otherwise the desktop host would lose both.

For touch, the desktop `Desktop` struct keeps an `SDL_FingerID` array, a `slotUsed` array and a `FingerSlot` lookup. The web host has an almost identical copy keyed on browser touch ids. I replace both with `host::TouchSlots`. Its `Down`, `Move` and `Up` each take an id and coordinates and return the slot, or -1. It takes the lowest free slot and gives up when all `kSlots` are in use. Slot 0 is mirrored to the pointer calls. `Up` reports a final move before releasing. I store ids as `int64_t` so that both SDL finger ids and browser `long` identifiers fit without loss. I use a small class rather than a free helper taking the arrays, because the web host's mouse and wheel handlers also need to ask whether slot 0 is held. A `Held` query lets them do that without reaching into the arrays.

The event handling in `Handle` shrinks to a few lines. Finger down and finger up return whether a slot took the event, which matches the old true/false results. Motion still returns false, as it did before.

One behaviour does change on the desktop. A repeated down for a finger that already holds a slot is now rejected, where the old desktop code would have given that finger a second slot. That matches the web host, and I think it is the right behaviour. Other edge cases stay as they were: an eleventh finger is dropped, and motion or release from an untracked finger is ignored.

Tests for `TouchSlots` should check lowest-free allocation and reuse after release. They should also check that a duplicate down is rejected, that the pointer is driven only by slot 0, and that a release reports its move before the up. For parsing, they should check that `--module` with no value fails with status 2 and that an unknown option fails with status 2. They should also check that the defaults survive when no options are given: the 540×960 size, the module path and the data directory.